Record validation lets a client reach a stored column under a spelling other than its one plain member name. It can post a prefixed name such as "j_claims" as a string, or give the same column twice in one record. The rights checks then read one value while the statement writes another. Such records should be refused with an error before anything is written. Clearing a JSON column with null under its stored name must still work.

Today CheckMembers walks the record's members and skips only "id". Each other member is checked on its own. The rules that guard claims, vms and roleId read the plain member names, and they take the first occurrence. So "j_claims" sent as a string bypasses the claim rules. A duplicate "roleId" or "claims" passes the check on its first value, while the statement may keep the last. I want one name per column. A non-null member whose key starts with "b_" or "j_" is refused as no such column. For every member other than "id", I compute the column through ColumnOf, or use the key itself when the value is null. I strip any prefix and keep the plain names seen so far in a vector. A repeat fails with "member given twice". This also catches pairs like "vms" followed by "j_vms":null.

Null keeps the stored-name path, so clearing a column that way stays possible. A record has few members, so a linear search is enough. I need string and vector includes. The test should cover each refused spelling on update and insert. It should check that the total change count stays the same, that j_claims and roleId keep their values, and that "j_vms":null still succeeds.